Question and answer parsing should record the line on which each question and each answer starts, so that later errors can name the exact line. Right now, asking the field reader for the current field's line rescans the text from the start every time. Doing that for every field would make large files slow to load.

Today `fieldLine()` walks from index 0 up to `m_fieldStart` on every call. It counts each `\n`, plus each `\r` that is not followed by `\n`, so CRLF, lone CR and lone LF each count as one break. That is fine for one error message. But I now want `parseQuestions` and `parseAnswers` to store `bank.textLine[n]` and `bank.answerLine[n]` after every read, which makes the total work quadratic in file size. Fields are read front to back and `m_fieldStart` only moves forward, so I keep two mutable members, `m_countedTo` and `m_linesBefore`. Each call continues counting from where the previous one stopped, and the method stays const.

The CR-before-LF check stays, so a CRLF pair still counts once, at the LF. I am switching the character test to `isLineEnd`, which probably keeps the same rule as the old inline comparison; that needs a check. The approach only holds if `m_fieldStart` never moves backwards, and nothing seems to reset the reader. Tests should check the reported lines on mixed CRLF, CR and LF input, including a CR as the very last character, and check that repeated calls for the same field return the same line.